Several places split a "mm-dd-yyyy" date text into month, day and year by hand. Some use one-based column cuts, some use zero-based substrings with their own length guards, and the year is sometimes cut at four characters and sometimes runs to the end. I want one shared, well-defined way to get these parts, so every caller splits dates identically and short texts never read out of range.

Today `WinningCheck::wins` builds its key from `substr` calls with a size check in front of each one. `dayOf` and `dayKeyOf` take `substr(0, 2)`, `substr(3, 2)` and `substr(6, 4)` once they have checked the width is 10. `isDosDate` takes the year to the end. `playDrawnBy` and `playDatedBefore` use `columnCut` at positions 1, 4 and 7 with a year of four, and `todayYear` uses `columnCut` at 7 with `npos`. These are the same positional cut written several ways, and the callers disagree on how long the year is. I'll add a small inline function in the records header that returns three `string_view`s into the text. It checks nothing, skips characters 3 and 6 whatever they are, and takes an optional year length that defaults to the end. That keeps each caller's year behaviour without copies. The start-versus-size guard matters because `substr` throws once start is past the end.

A parameterized test should cover every width: empty text, one character, a partial day, text ending at the year, one year digit, a whole date and one character too long. Each case is checked with the year to the end and with the year cut at four. It should also pin one-digit month and day ("1-" and "-2") and other separators.